Once a polygon has been closed and is waiting for its protected cells, fire sources and details, the delete commands still work. Deleting all stored polygons, or the shown one, during those stages renumbers or removes the stored trees. The rows being built then carry a polygon number that no longer follows the stored polygons, and the data written at completion is inconsistent. Neither delete should do anything, or change either tree file, from the close of a polygon until it is completed. The entry should stay where it was and then finish normally under the number it expected.

Today `TreeEntry::DeleteAll` is a void function. It deletes the tree files, clears `deletesShown`, and re-enters a fresh polygon whatever stage the entry is in. `DeleteShown` already returns a bool, but I need to check that it also refuses to act during the post-close stages. The cause is that nothing ties the deletes to the entry stage. A closed polygon has already been given the next number after the stored ones, so any delete at that point breaks the numbering of the rows it is about to add.

The fix is to guard `DeleteAll` with the same `Entering()` check, presumably true only while vertices are being entered, and make it return bool so callers and tests can tell a refused delete from a done one. Disabling the buttons alone would not be enough, because the handlers can still be reached by shortcut or called directly. The form test calls `Command7_Click` and `Command8_Click` and expects nothing to be deleted. So the model has to refuse, and the form should also disable `Command7`, `Command8` and the Edit menu delete and clear items for the same span. Every caller of `DeleteAll` has to be checked now that it returns a value.

Edge cases: the refusal must cover every stage from `Close` through `ConfirmDetails`, not only the protection stage. It must leave the stage unchanged, `DetailEntry` in the test. It must not touch the files byte for byte. Afterwards completion must still work and write the row with the number 3 after the two stored polygons. Once the polygon completes or is dropped, the deletes have to become available again.

Several test files already carry their own `Bytes`, `Rows` and `Reread` helpers. I'll move these into one shared tree test helper header rather than copy them again. I also want a model test that walks a triangle through close, a protected cell, a source cell and into detail entry. It should check that both deletes return false, the stage stays `DetailEntry`, `TreeCount` stays 2, both files are unchanged, and the confirmed details complete with a last row of {3, 1, 1, 2, 1}.